The two format switches, in PictureFormatName and DecodePicture, put each case label and its return on a single line. That clashes with how the rest of the code is laid out and with what the project's formatter produces. Reformat them so every case label sits on its own line with its statement indented beneath it. Behaviour must stay exactly as it is, so the formatting check passes and future diffs stay clean.

PictureFormatName maps PictureFormatGif, Bmp, Ico, Jpeg and Metafile to "GIF", "BMP", "ICO", "JPEG" and "metafile", and falls back to "unknown". DecodePicture's switch sends Gif, Bmp, Ico and Metafile to their decoders with a reduction of 1, and returns an empty DecodedPicture by default. Both squeeze each label and its return onto one line. The Jpeg case in DecodePicture already uses a braced multi-line body, so within a single switch some cases are compact and others are not. That mix is probably what the formatter keeps flagging. I am putting each return on its own indented line under its label.

I am not hand-aligning the labels or swapping the switch for a lookup table. A table would change structure, not just layout, and alignment would fight the formatter again. Nothing else in these functions should move: the Jpeg case, including its check that reduction is 2, 4 or 8 with a fallback of 1, stays untouched. Whether other files have the same one-line pattern needs a separate look. A behavioural test adds little here. Existing tests of name lookup and decoding should keep passing unchanged, and running the formatter in check mode over the file should report no differences.